The stock-document benchmark reports each transfer, loss-report and surplus-report save only as one total time, set beside the time of its floor (the bare writes the save cannot avoid). When a save runs well above its floor, nothing tells us which statements cost the difference or how many pages they read and wrote. I want an opt-in command-line switch, `--statements`, that also gives each statement's time in the saves and in their floors, side by side, with pages read and written. Without the switch the output stays as it is.

Today the benchmark builds a TransferBench and two LossBench instances, one for loss and one for surplus. Each round, the bench prepares a document, folds the write-ahead log back with a passive checkpoint, and times the real save. It checkpoints again, then times a floor. The floor is a transaction that runs only the prepared statements: header, stock, log and monthly, and for the loss and surplus reports also the line and expense statements. `report` prints the two lists of times. That shows how far a save sits above its floor, but not why. The gap could come from reads for locking, from round() calls in stock updates, or from lookups the floor does not do. Finding out means per-statement figures, and they must be taken under the same conditions as the timings.

I'll use the shared statement-profiling helper in the bench code (statementprofile.h) and not write ad-hoc tracing here. It provides StatementProfiler, built on the Database with an on/off flag, and StatementTimes accumulators. Each bench owns a profiler. Each bench also gets two public StatementTimes next to the existing `saves` and `floors` lists: one for saves, one for floors. Around the timed save I call `m_profiler.begin(...)` and `end()`. Inside `floor` I do the same around the transaction, passing the accumulator as a new parameter. I pass it only when `keep` is true, and nullptr in the warm-up rounds, so the three warm-up rounds stay out of the profile just as they stay out of the times.

`begin` goes after the checkpoint PRAGMA so the checkpoint is never attributed to a save. `end` goes after the elapsed time is read, so whatever the profiler does to close off is not counted in the reported milliseconds. In `floor` that means capturing the time into a local before ending the profile, not returning straight from the timer. When the flag is off the profiler is built disabled. It probably costs nothing then, and the printed reports should probably come out empty, but both points need a check in the helper. A local `printProfiles` wrapper calls `bench::printProfiles` with the floor column first and the save column second, matching "floor -> save" in the header comment. For the loss and surplus benches I also print the query plans of the save's statements through `printPlans`. Those saves read the stock by goods and warehouse, and the plan is the first thing to check when one is slow. Transfers get no plan print for now.

The transfer bench now sits in its own block. That way its profiler, and the hook it may hold on the connection, is gone before the loss benches build theirs. Two profilers attached to one database at once could double-count or clash. The option joins the parser's list, and the usage comment in the file header gains a line for it.

The edge cases are all about keeping the profile matched to the timed rounds. Warm-up rounds must leave both accumulators untouched. The loss bench prepares a second report before its floor, and that preparation must stay outside the profiled span, as it already stays outside the timer. That matters because the preparation reads the monthly row.

Alongside this, the stock-row move for a locked row writes the new quantity directly when no sold delta is involved, avoiding round() in SQLite. The per-statement figures should show that difference in the save's stock updates. To test this, I'd run with small `--rows` and `--runs` and check three things. Output without `--statements` must match the current format. With the switch, every statement listed under a save should appear with counts for the kept rounds only. The floor column must list only the floor's own prepared statements.